When a control sits directly in its parent control with no label site of its own, its attached label stays where it was first placed. If the control is moved or resized, the label is left behind. The label should keep its offsets and follow the control, including a label below the control when only the height changes.

Today the parent-control site places the label once. Nothing repositions it when the control's bounds change, because SetBounds is only the TCustomControl one. The comment on SetLabelSite says a site that follows the control's moves calls PositionLabel, and the parent site does not. I want TEsBase to own SetBounds and, whenever an attached label exists, post a private message. The posted handler calls PositionLabel, so the label is moved once the messages posted before it are handled and not in the middle of the bounds change. Messages the control does not recognise go on to TCustomControl::PostedMessage. SetWidth and SetHeight route through SetBounds so size-only changes are covered. The constructor must call TCustomControl::SetBounds directly, since there is no label yet and no need to post.

The test moves a calendar inside its parent and processes messages. With offset X 5 and the label below, the label's left must be 35 and its top 110. Raising the height to 120 must push the top to 130.